The headless recorder starts its line from a COM number and a LineSettings, but the line owner only takes radio-style ComSelections indexes. So the recorder translates its settings back into those indexes, and a baud rate outside the five listed ones falls back to whatever the port had. The line should be opened directly with the COM number and the actual settings, so that any baud is honoured and the translation goes away.

Right now HeadlessRecorder::Start calls SelectionsOf, which maps a LineSettings back into ComSelections. It finds the baud among 2400, 4800, 9600, 19200 and 38400 and uses -1 for any other baud, which keeps the port's baud. It maps parity to 0/1/2, dataBits minus 7, stopBits minus 1, and modBus from Rtu(). LineOwner::Open then applies those indexes through ApplySettings. So the settings make a lossy round trip. I'd rather change LineOwner::Open to take the COM number and a LineSettings and set each field on the port itself: com number, baud, parity, data bits, stop bits and framing. Widening the radio index table is another option, but the translation would still be there.

With that, the recorder passes com and settings straight through, and SelectionsOf goes away. Callers that still hold ComSelections, such as benches and tests, convert with ToLineSettings and pass COM 1, or COM 2 in the settings test. The opening test should check that the simulated line receives exactly the settings given (38400, odd parity, 8 data bits, 2 stop bits, RTU). A ToLineSettings check with 4800 given as the port's baud should show that the baud is kept the same way ApplySettings kept it.